The sorting multiplexer's output depends on thread timing. When it reads, it picks the stream whose last content is oldest, but it skips any stream whose FIFO happens to be empty at that moment. A slow input can therefore have its samples written out of order, or interleaved differently from one run to the next. The only mitigation is holding entries back with "buffer_packet_count".

I want an opt-in "exact_order" property, off by default. When it is on, inputs that are each in time order must merge into the same time-ordered output on every run. Equal timestamps come out in input order, lower input first.

Today `SelectInputToRead` takes the entry with the oldest timestamp from the read-order map. `ReadData` pushes into one of three `SortedLaneQueue`s, and the writers drain everything past `buffer_packet_count`. The multiplexer never waits. If a stream's FIFO is empty, the next stream is taken instead, so what reaches the output depends on which threads ran first. Late content is written out of order and counted in `m_wrongOrderCount`. Raising the held-back count only makes this rarer and costs memory, so I want a rule that is exact by construction.

The rule is a merge over open streams. Each stream gets a mark: the key of the last content read from it, which starts below every key. The open streams sit in a set ordered by (mark, index), and the least one is always read next. Reading it means blocking until its next sample or its end, never skipping it. The queue's front, with key k from stream i, may be written only when (k, i) < (mark j, j) holds for every other open stream j. An in-order stream can then never deliver something that belongs before what has already gone out. Repeatedly reading the least stream also keeps memory bounded. Besides the held-back entries, each open stream holds roughly one sample's worth of entries that carried it past the slowest stream. `MayWriteFront` and `WriteReady` express this check. In live mode the check always passes, so the existing behaviour is untouched when the property is off.

Marks have to compare the same way the queues compare keys, across both key kinds. PCAP headers become the pair (seconds, microseconds). Int64 keys get their sign bit flipped, which makes unsigned order match signed order, with a zero second word. The starting mark is `MarkOf` of the int64 minimum.

Ties are the subtle part. The queues currently resolve equal keys by insertion order: oldest first for PCAP, newest first for CAN and generic data. Insertion order depends on arrival interleaving, so even a correct merge would emit ties differently from run to run. The tie rule therefore stops being a template bool and becomes a runtime `LaneTies` value passed to `Reset`. The new `kByLane` value orders ties by lane, then by insertion within the lane. Birth picks `kByLane` in exact mode and keeps the old rules otherwise.

End of file needs the same care. If an EOF arrives while the stream still has data queued, ending the stream at that point would depend on timing. Instead it is recorded as pending, together with its value, timestamp and time of issue. It is applied only when the stream is next selected with an empty data FIFO, and at that point `CloseStream` removes the stream from the set. Blocking reads also mean a failed read or write must end the run cleanly. To support that, the writers return the number of entries written, or -1 on failure, and `FlushInternalBuffer` and `WriteEof` return bool. I am also moving the output sizing out of Birth into `PrepareOutput`, because Birth now reads "exact_order" as well.

For tests, the queue's randomized check against a multimap should be parameterized over all three tie rules, with the `kByLane` reference keyed on (key, lane). For the component, exact mode should give byte-identical output across repeated runs with uneven thread speeds. Equal timestamps on different inputs must come out lower input first. An EOF arriving alongside queued data must not cut that stream's data. A stream that ends early must stop being waited on. And with the property off, behaviour should stay as it is now.